The splash screen's labels reach screen readers in a jumbled order. Each label's position in the window's child list is decided by how it has to stack when painted, so assistive technology reads the text in that stacking order, not top to bottom as a person sees it. The thin rule under the text is also exposed as an anonymous drawing widget. I want the labels read in top-to-bottom order. The overlapping boxes must look exactly as they do now, and the rule should be announced as a separator. The splash should make sense to someone who cannot see it.

Right now init_labels walks a table of label rows and calls frame_content.put for each one in table order. The comment says children of a Gtk::Fixed are drawn in the order they were put, so the table is written back to front: lblCompanyProduct first, lblCopyright last and on top. That child order does two jobs. It sets paint stacking, and it is probably also the order in which the container's accessible children are listed. Ordering for painting is therefore what scrambles reading.

The fix is to stop one list from serving both purposes. frame_content becomes a stacked_fixed, the same container the tab control and help pages now use. It keeps a separate paint_order alongside the real child order. Children are put in reading order and painted in paint_order. I considered reordering the table by vertical position and accepting whatever stacking results. That would change which label wins where two boxes overlap, and the look must not move.

I reverse the table so the topmost label comes first, lblCopyright down to lblCompanyProduct. That matches the convention the help window's table follows. The comment is updated to say that where two boxes overlap, the one listed first lies on top. In the loop, each label is inserted at the front of paint_order. After the loop, paint_order runs lblCompanyProduct through lblCopyright, which is the same back-to-front sequence the old put calls produced, so painting is unchanged. I also collect pointers to the rows, stable-sort them by box.top, and only then put the labels. Labels with equal top keep table order, so ties are settled by stacking. The help window sorts on top and then left. Here I sort on top alone and let table order settle ties.

Line1 and Image1 are still put after the labels, as today, and I also push them onto the end of paint_order. They keep painting over the labels as they did before. In reading order they stay after all the labels whatever their positions. That is how the code already places them, and it is worth a look later. Line1 gets Atk::ROLE_SEPARATOR through its accessible, matching what the about box's rule now does. Otherwise it reads as a bare drawing area. This file needs the atkmm object header, plus algorithm and vector for the sort and the reading list. Image1 is a picture_view, which now names itself as an image with the logo description, so nothing is needed for it here.

One thing to keep in mind: stable_sort works on pointers into the local rows array. Those pointers only live until init_labels returns. They are used only within this function before it returns. paint_order holds pointers to the member widgets, not to rows, so that is fine.

A test should pin down three things. First, frame_content's children come back ordered by their boxes' top. Second, paint_order lists the six labels from lblCompanyProduct to lblCopyright, followed by Line1 and then Image1. Third, Line1's accessible role is separator. Any test that relied on the child list matching paint order must be updated to read paint_order instead.